The "does this control and its ancestors show" test is written out twice in TControl: once inside HoldWhileHidden, which stops at an ancestor the caller already knows to show, and once in ParentedVisible, which walks to the top. The two loops say the same thing in two shapes. They should agree by construction, so that a later fix to one cannot leave the other behind. Behaviour should not change.

HoldWhileHidden sets a local flag and breaks out of a loop. The loop runs from this up through ParentControl() until it hits nullptr or KnownShown, and it clears the flag on the first control whose FVisible is false. ParentedVisible runs the same walk with no stopping ancestor and returns false on the first hidden control. The only real difference is the stop point, and passing nullptr as KnownShown gives exactly the top-to-root walk. So I want one small helper in an anonymous namespace in this file that takes the starting control and the known-shown ancestor and returns whether everything up to that point is visible. Both callers then become one-liners.

The helper is a free function, so it can't read FVisible directly. It has to use the public Visible() accessor, and I should confirm that accessor simply returns FVisible with no side effects or overrides. If it does anything more, the meaning would shift. An edge case: when KnownShown equals this, the loop checks nothing and returns true, the same as the current code. Nothing else should need to change. The existing tests for deferred layout of hidden subtrees and for ParentedVisible should keep passing, ideally including one that uses a hidden ancestor above KnownShown, to show that it is ignored.